The wire protocol's command names are spelled out as raw string literals ("CMD_chat", "CMD_full", "CMD_justwatch", and so on) separately in the host core, the client dispatcher, the table model and the chat helpers. The watch-state flags "1" and "2" are also repeated as bare literals on both ends. A typo on either side fails silently, because the message just goes unhandled. I want each command name and the watch on/off values defined once and shared by host and client, so the two ends cannot drift apart. The bytes on the wire must stay exactly as they are now.

Today HostCore builds its Dispatcher from string literals such as "CMD_logininfo", "CMD_kickhim" and "CMD_replacecard". Every outgoing message starts from a literal handed to MessageBuilder: "CMD_full" in makeRoom and Sock1Accept, "CMD_sendlogininfo", "CMD_playerdisconnected", "CMD_newplayerinfo", "CMD_existingplayers", "CMD_havewrongversion", "CMD_wrongversion", "CMD_gamestats", "CMD_mycards", and the relayed chat, action, sound and justwatching messages. The client side repeats the same names in its own dispatcher, and the table model and chat helpers build some messages by hand-concatenating "CMD_x+" strings. Nothing ties the two spellings together, and a mismatch shows up only as an ignored message.

My plan is to put the command names in one shared header under the net layer, as constants in a cmd namespace. Both the host and the client then refer to cmd::kChat, cmd::kFull and the rest. MessageBuilder and the framing helpers also move to a shared net header, so the host stops including its own host/message.h. The watch flags become kWatchOn and kWatchOff, replacing the "1" and "2" that justwatch compares against and echoes back. The client's justwatching handler and its send paths use the same names. The host could keep a private list of constants instead, but that would leave the client with its own copy and keep the drift problem.

One spot needs care. dispatchEntry lets a not-yet-logged-in seat through only if the entry starts with "CMD_logininfo+". That literal includes the separator, so a plain switch to the constant would drop the "+" and let a longer command name that happens to share the prefix pass the check. I want a small helper, hasCommand(entry, cmd::kLoginInfo), that checks the name followed by the field separator. The gate then keeps its present meaning without the separator being hard-coded here.

The client senders that currently concatenate strings should go through MessageBuilder with fields. Their output must come out byte-identical. "CMD_replacecard+seat+pile+slot" becomes three fields. The justwatch send becomes a seat field plus kWatchOff or kWatchOn. chatterSoundMessage is the awkward one. It used to produce the seat, then the clip prefix and tag glued together, then a trailing "+". I'll keep that by writing the prefix as a field, appending the tag, and ending with an empty field. I need to check that an empty field emits just the separator, the same way CMD_full with field("") produces "CMD_full+" today. The client-side renames of seat and hand-size constants to kTableSeats and kHandSize are part of sharing one set of definitions, and every user needs updating.

Relay behaviour in chat, action and playasound stays the same: the same sender check, the same relayAllowed call, the same appended " chats: " and " " text. justwatch keeps its logic. A repeat of the current state during a game is still ignored, and turning watch on mid-turn still calls findplayer. Only the flag literals change.

Tests should pin down the wire bytes, so that each builder site produces exactly what the old literals did. The most important cases are "CMD_full+", the justwatching broadcasts with "+1" and "+2", the sound message with its trailing separator, and the replacecard and justwatch client messages. There should also be a test that a seat which has not logged in is still dropped for anything except a login entry, and that a command whose name merely starts with the login name does not get through the gate.